Loading a binary program from a file that reports a larger size than a read actually returns should be refused, not loaded as if complete. The machine should raise "Unable to read entire program file!" and leave memory at 0100h untouched, so a truncated program is never run.

LoadBinaryProgram probably takes the file's stat size, reads, and copies the bytes to 0100h. It seems to trust that size, or only checks that the read did not fail outright. A file that is regular but returns fewer bytes than its stat size slips through, so a partial or padded image lands in memory. I want the loader to compare the bytes it actually got with the size it expected. On a mismatch it should throw std::runtime_error with the message "Unable to read entire program file!", and it should do that before anything is written to CpuEmu1 memory. That ordering probably means reading into a buffer first and copying only once the count matches.

To test this I need a real file that reads short. A sysfs attribute such as /sys/devices/system/cpu/online reports a page as its size but yields only a few bytes. That path is not present everywhere, so the test skips unless stat says it is a regular file and its size is larger than what ReadFile returns. The test then pins two things: the exact exception text, and that the byte at 0x0100 is still 0 afterwards.